The reference tracker builds the deformed image's whole interpolation table for every frame and keeps all of it in memory. For large images this drives peak memory far above what a run can afford. Memory used for the input should stay within a budget set per run, and results must not depend on that budget.

Right now the tracker holds a DeformedInput member that prepare_deformed_input refills frame after frame. When the whole-image motion forces a resample, attempt() builds the deformed image's B-spline coefficients and a local resampled image from them, then prepares the full table from it. The whole table, whose size grows with rows, cols and coef_stride, stays resident at once. I am swapping the member for BandedInput, which makes blocks of rows only as waves need them and gives back the least recently used ones past a byte budget. The constructor works that budget out once via deformed_input_budget. A smaller fixed table or lower-order interpolation would change the numbers. Banding keeps whole-image indices and the same bits in every row, so results stay identical.

BandedInput reads the image lazily and keeps only a pointer to it. So the resampled frame has to become a member, resampled_, that lives until the next reset. I free its old pixels first and scope the coefficients so that they and the old resample are not held together. EngineContext now takes a mutable BandedInput, and the settings come from form(). Tests should pin down that records match bit for bit across budgets, including a budget smaller than three blocks of reach rows, and that points near the top and bottom image edges give the same results.